The test files, and the code they exercise, lean on other headers to bring in what they use: standard library types and the project's shared test helpers. The outcome wanted is that every file includes what it uses itself. Then moving or trimming one header cannot quietly break a build somewhere else.

This test file, which includes "engine/output_pipeline.h", uses things that arrive only through other includes. Those are probably std::array, std::map, std::variant, std::initializer_list, fixed-width integers, <cctype> helpers, std::getenv and unistd calls. It probably also uses names declared in config/output_options.h, support/commands.h and support/test_pdf_files.h. It compiles today only because some other header happens to pull these in. That is the cause. If output_pipeline.h or test_env.h stops including them, the test breaks for reasons unrelated to what it tests. Forward declarations would not suit here because the tests construct and inspect these types.

The fix is to include each header directly where its symbols are used, and to do the same across the sibling tests, the benchmark and pipeline_plan. That may let a few stale includes like <future> or <cmath> go where they are no longer used. No behaviour changes. What has to hold is that the build still compiles, ideally checked with an include-what-you-use pass, and that the existing tests pass unchanged.